The skinned form frame runs its own imitation of the window menu bar. It takes the form's QMenuBar away, draws the items itself, opens drop-downs with TrackPopupMenu, and uses a message filter to move between items. Alt, mnemonics, clicks and hit-testing each have separate code paths. That means two menu loops in the program that can drift apart in behaviour. I want the skinned bar to be the window's ordinary menu line, driven by the platform's one menu loop, while keeping the skin's layout, band and colours.

Today `TSkinFormFrame` and `TWinSkinMenu` do everything by hand. `LayoutFrame` sizes the band with `SM_CYMENU` when the bar has items, then calls `LayoutItems`, and `WM_SIZE` lays the items out again. `WM_NCHITTEST` turns the band between `captionHeight_` and `captionHeight_ + menuHeight_` into `HTMENU`. `WM_NCLBUTTONDOWN` on a `TMenuBtn` calls `OpenItem`. `HandleSysCommand` intercepts `SC_KEYMENU` to open the first item (key 0) or the item matching a mnemonic. `HandleDialogChar` finds an item by accelerator and posts a fake `WM_NCLBUTTONDOWN` at its corner. All of this is a second menu loop living next to the platform's menu line, which already handles clicks, Alt, F10, Left/Right, Esc and drop-down placement. That duplication is the cause.

The platform menu line now accepts a per-window layout hook (`SetMenuLineLayout`) and reports its loop through `GetMenuLoopWindow` and `GetMenuLoopPopup`. I would rather give the skin the layout and painting and let the line own the behaviour than keep patching the private loop. So `BuildItems` installs the skin's layout on the line instead of hiding the bar. `RestoreMenu` hands the line its own layout back. `menuHeight_` comes from the bar's `Height()`, and the `LayoutItems` calls go, because the line lays itself out when the width or actions change. The `HTMENU` override in hit-testing goes too; my expectation is that the default already reports the line's band once the layout hook gives it a height. That needs a check.

For the mouse, `WM_NCLBUTTONDOWN` over a `TMenuBtn` returns false so the default handler starts the line's loop. For the keyboard, `HandleSysCommand` lets `SC_KEYMENU` through to `previous` and sets `m.Result = 1` only when `GetMenuLoopWindow()` is this window afterwards. When no loop started, the key still goes on as before. `HandleDialogChar` sends `SC_KEYMENU` with the upper-cased character and answers only if a loop began. It also skips the send while this window's loop is already running, so a mnemonic typed inside the loop does not start a second one.

Other pieces follow from this. Drop-downs opened by the line must still be skinned as the bar's. `WM_ENTERMENULOOP` with `wParam` 0 (the line's loop rather than a tracked popup) sets the manager to `kMenuBarDropDown`. `CM_MENUCHANGED` goes through `previous` and then `MenuChanged`, so the band appears or disappears with the actions. The first layout happens when the frame becomes active, so `Activate` and `TakeUpSkin` call `DrawMenuBar` before `RedrawNonClient`. That way the items land in the frame's final band. In the header, `DropDown`, `CommandId`, `Action`, `OpenItem`, `ItemByAccelerator` and `FirstItem` leave `TMenuBtn` and `TWinSkinMenu`. `OpenIndex` and `OpenMenu` probably read from the loop instead.

Edge cases. A disabled item's mnemonic must not open it, and Esc must close whatever loop the mnemonic started. A right-to-left form lays items out from the right. Minimised sizes should not trigger work. The system menu's `TrackPopupMenu` must not be marked as a bar drop-down, which the `wParam` check handles.

Tests no longer call `OpenItem`. They press an item by sending `WM_NCLBUTTONDOWN` with `HTMENU` at its centre, and the drop-down must show. Switching between items by hovering and wrapping Right must still work. A `CM_DIALOGCHAR` for a disabled item's mnemonic must leave its drop-down hidden; then Esc. Painting must still show disabled items in their colour. Re-enabling an action must rebuild the items so `Enabled` becomes true. The end-to-end run should open two menus this way and reach a dialog from the second.